The round-trip test for joining and splitting Windows command lines does not check what its cases seem to intend. Several string literals are malformed: escape sequences are swallowed, one entry is duplicated, and one row probably does not even parse. The "only what needs quotes is quoted" check never includes a backslash. The cases should be rewritten so they really cover quotes, backslashes, UNC paths and tabs.

JoinCommandLine_SplitsBackIntoTheSameWords joins each case with JoinCommandLine and expects SplitCommandLine to give the same words back. The cases are what matter here, and several are wrong. "Tools\7z.exe" is an ordinary literal, so \7 becomes an octal escape and the path loses its backslash. "tab\there" puts a real tab where a backslash followed by t was meant. R"(a"b)" appears twice where the second was probably meant to be a backslash before a quote. R"(\server\share\)" starts with a single backslash, so it is not a UNC path. The row containing """ and "\\"" probably does not tokenize at all, and it also holds a literal tab character. The final EXPECT_EQ uses a bare "a", so it never checks that a backslash alone does not force quoting.

I will write every intended backslash as a raw string: a\"b, \\server\share\, tab\there, a lone quote, \\" and Tools\7z.exe. The tab becomes an explicit \t in a normal string. The plain check becomes a\b joined to p plain a\b. These cases pin down the Windows rule that backslashes only matter right before a quote or at the end of a quoted word. I change only the test. If JoinCommandLine fails the corrected cases, that is a real bug to fix separately.